When a restore is refused, the copy of the chosen backup made at the staging path is left behind. That happens when the staged backup is not whole, or when the administrator login fails. The leftover file can later be offered as a backup. A refused restore should leave no staged copy, unless the chosen file was the staging file itself.

RestoreDatabaseCommand copies the chosen file to StagingPath() with CopyFileIntoPlace. It then checks StagedBackupIsWhole and, if accounts are present, AdministratorLogsIn. Both refusal branches return and leave the staged copy on disk, so it can probably be picked up and offered as a backup later. The fix is to delete the staging file on those two early returns. If the user chose the staging file itself, SameFile(chosen, staging) is true and deleting it would destroy their only copy, so I decide that once before copying and guard the deletion on it. A small lambda keeps both exits the same.

I leave the copy-failure branch as it is; what a failed copy leaves at the staging path is a separate question. A test should cover three cases: a refused, incomplete backup leaves no staging file; a failed login leaves no staging file; choosing the staging file itself and being refused keeps that file.